Button images composed with a caption are kept by font, but that font key ignores strike-through. A struck caption may therefore reuse an image drawn without the strike. Text measurement already tells struck fonts apart. Both caches should tell fonts apart the same way.

Right now MeasureIn builds its cache key inline. It takes GetNativeFontInfoDesc and appends " underlined" and " struck" when those flags are set. The button file has its own FontKey in an anonymous namespace, and that one appends only " underlined". The two have drifted apart. So the composed-image cache probably treats a struck and an unstruck font with the same description as one font. Copying the strike suffix into the button's copy would only leave two definitions to drift again. Instead I'll put one FontKey into ControlLook, declare it in the header, and have both MeasureIn and the button use it.

The suffixes exist because the native description may not carry underline or strike-through. A test should pin down the following. Fonts that differ only in strike-through, or only in underline, get distinct keys. Identical fonts get equal keys. A font with both flags carries both suffixes. While I'm in the button code, the three-argument ComposeImage wrapper looks unneeded. I still need to check its callers before dropping it.